When the accuracy watchdog warns about new simulator settings and the user answers Yes, the time settings dialog opens a second time from inside the recalculation. Whatever the user accepts in that second dialog, tolerance and run buffer size alike, should be what the design ends up with. The outer command must not overwrite it afterwards with the values from the first dialog. This is not pinned down today, so it could break without anyone noticing. The command's tests also need to keep working now that the design bars belong to the main frame.

The time settings fixture currently builds a lone COutputBar with no window and points its m_pDoc at the test document, because the command only needs the bar's document. The lookup for that document now goes through the main frame. SimulationViewDesign reads g_pMainFrame->m_wndOutputBar.m_pDoc, and the CMainFrame constructor sets g_pMainFrame. A standalone bar would therefore probably no longer be found. I'll hold a CMainFrame in the fixture instead, also without windows, and set the document on its m_wndOutputBar. The include changes from the output bar header to MainFrm.h. The "nothing without a bar document" test clears that same frame member rather than the old standalone bar. The document close test elsewhere already moves to a frame in the same way.

The behaviour I most want to cover is the watchdog's nested follow-up. OnTimeSettings shows the dialog and applies the tolerance and buffer size. The recalculation then runs, and it can call back into the dialog when the watchdog complains and the user says Yes. The risk is in the ordering. If the outer command writes the run capacity or the tolerance after the recalculation returns, the first dialog's values silently win over the ones the user just confirmed. I'll check that the order really is "apply, then recalculate", so the inner acceptance is the last write.

For the test I'll install a CQorexWatchdogUi through SetWatchdogUi and remove it again afterwards, so no later test inherits it. The first scripted dialog types a tolerance of 0 and a buffer of 5. A zero tolerance means any inaccuracy triggers the warning, and one ShownBoxScript answer of IDYES reopens the dialog. The second dialog types 100 and 7. The assertions are exactly two dialogs and one message box. They also check g_dWatchdogTol equals 1.0 (so a typed 100 ends up as 1.0, probably a percentage) and m_nRunCapacity equals 7, not 5.

One edge case: the second tolerance must be loose enough that the watchdog stays quiet. Otherwise the script runs out of dialogs, and only the prepare depth bound in the simulation code, kMaxPrepareDepth, would stop the recursion. The fixture's TearDown already restores the saved tolerance, so the changed g_dWatchdogTol does not leak into other tests.